When a pane's file pattern changes, its file list always reads the folder again from disk. This happens even when another pane already shows the same folder with that same pattern and its names are still current. Changing folders already reuses another pane's read in this case, but changing the pattern does not. On slow or large folders this means an avoidable extra read each time the extension filter is edited. Pattern changes should reuse a current read from another pane just as folder changes do, and read for themselves otherwise.

Today `folderChange` calls `openFiles`. That function looks through `m_panes` for another file list with the same path and the same pattern whose names are still current (`isCurrent`), and opens from it with `openFrom`; otherwise it calls `setPath`. `changeExtension` only calls `setPattern` on the pane's list, so a pattern change never looks at the other panes. The search is also tied to the list's own pattern, and `FileList::openFrom` currently falls back to reading whenever the two patterns differ. So even a search made with the new pattern would not help.

I'll pull the search out into a const helper, `currentList(path, pattern, except)`, which returns the matching list or null. `folderChange` then uses it with the list's present pattern, skipping the search when the path is unchanged, as before. `changeExtension` uses it with the list's current path and the new pattern. For this to work, `openFrom` has to adopt the source's pattern along with its names instead of refusing when they differ. I'll update its header comment and the `FileList` test to match. The comment on the old `openFiles` declaration goes away.

Edge cases to test: clearing the pattern back to every name should share pane 1's names when the folder is unchanged. After a file is created in the folder, pane 5 switching to `*.txt` should share pane 3's fresh read and include the new file. Pane 5 then clearing its pattern should not take pane 1's stale names; it should read for itself and include the new file. A further test should check that `openFrom` copies the source's pattern in both directions.